The embedded media server keeps its helpers for streaming a response body (bytes in memory, or a region of an archive file), for queuing status pages, for leaving path escapes undecoded, and for matching the token prefix in full, all private to its own file. A planned `--serve` mode serves presentations read-only over HTTP to other browsers, and it needs the same behaviour. Copying the code would let the two servers drift apart in how they stream and how they answer errors. Both servers should share one implementation, with the media server's answers unchanged.

Today the media server's answer path builds a heap-allocated `Body` with a raw `new`. The body holds either `SharedBytes` or a shared `ArchiveFile`, plus a first offset and a length. The path hands the body to `MHD_create_response_from_callback` with `ReadBody` and `FreeBody`, and deletes it by hand if creating the response fails. `ReadBody` copies from memory or calls `ReadAt` on the file. A throw during a read becomes `MHD_CONTENT_READER_END_WITH_ERROR`, so the client gets a short answer. Next to these helpers sit `Queue`, which queues a response and then destroys it, and `QueuePage`, which builds a status page with an optional Content-Range for 416. There is also `KeepEscapes`, which leaves paths as sent so the core decodes them only once, and `SamePrefix`, which compares the token prefix over its full length so the time taken does not depend on where the first difference falls. All of this sits in an anonymous namespace.

The new site server for `--serve` streams file regions and bytes, answers status pages, and handles raw paths in exactly the same way. Those helpers cannot be reached from another file while they stay private, and copying them is the thing I want to avoid. So I'll move them into a `loopback` namespace, with a header and source file of their own. The media server picks them up with a using-directive, so its call sites keep their short names.

One part I'll change instead of moving as-is is how a body becomes a response. A `Body` plus a callback plus manual cleanup is easy to get wrong twice. I'll add `BodyResponse(std::unique_ptr<Body>)`, which releases ownership to libmicrohttpd only once a response exists. If creation fails, the unique_ptr frees the body. Callers then only check for a null response. The media server makes its body with `std::make_unique`, moves it in, and returns `MHD_NO` on null, so the explicit `delete` goes away.

The edge case I'm handling on purpose is a zero-length body: an empty file, or a range that comes out empty. Rather than set up a callback that ends the stream at once, `BodyResponse` returns a response built from an empty persistent buffer, and the unique_ptr frees the unused body. I'll also read `length` before handing over the pointer, so nothing touches the body after its ownership might have passed. Range handling is unchanged: the 416 page still carries the Content-Range from `range.ContentRange(size)`, and a partial range still offsets from `rawOffset` when the content is raw.

Other work: the new files have to go into the build, and `QueuePage` loses its default argument in the definition, so the default for `contentRange` has to live in the header declaration. The comments on `KeepEscapes` and `SamePrefix` that explain why they behave that way should move with them, probably into the header. The media server file still includes `<exception>` and other headers it may no longer need, and I'll trim those once it compiles.

For tests, I'd pin down that a full answer and a partial answer from both in-memory bytes and a file region return the same bytes as before. A zero-length body should give a 200 with Content-Length 0. An unsatisfiable range should give 416 with the Content-Range header. A file read that fails mid-stream should end the answer short instead of crashing. `SamePrefix` should reject a URL equal to the prefix with no trailing slash, a URL with a differing byte anywhere in the prefix, and a URL with a character other than '/' right after the prefix.